Saving an Excel workbook, writing a zip archive and compacting the database each swap in a finished temporary file in their own way. Each copies the old file's permissions and reports failures slightly differently. All three should replace the file the same dependable way. The result must keep the replaced file's permissions, and any failure must give a clear reason.

Today `EscribirLibroExcel`, `CrearZip` and `CompactarBaseDeDatos` each copy permissions onto the temporary file with `QFile::setPermissions` and then call `std::rename`. The Excel and zip paths copy only when the destination already exists; compaction copies unconditionally. On failure the zip and compaction paths report `strerror(errno)`, while the Excel path gives no reason at all. The C standard leaves it to the implementation whether `rename` replaces an existing target, so this is a weak base to repeat three times. I'd rather write one replace routine in store that keeps the old permissions, does the rename and optionally returns a reason string. All three callers then use it, and the `<cstdio>`/`<cstring>` includes go where no longer needed.

There are two edge cases. First, when no destination exists, nothing should be copied. Second, the zip path used to delete the temporary on a failed rename, so whether the helper cleans up still needs a look. Compaction's catch block removes it regardless. A test should compact a database whose file is owner read/write plus group read and check that the permissions are unchanged afterwards.